Everything the command-line tool prints from the core reaches the user exactly as the core wrote it. That covers the log, errors, message boxes, progress lines, settings warnings, board-image errors and the gang summary. Many of those texts are bilingual, "English / 中文". A user who reads only one of the two languages gets both every time. Gang stations and JSON output do the same. The wanted outcome is that the CLI shows the system's texts in one chosen language, English, Chinese or both. The choice comes from a command-line option, or else from the environment. This keeps terminal output readable and shorter.

At present CliUi::appendMessage writes the line unchanged to stdout, or to stderr when JSON output is on. appendError writes the line straight to stderr. messageBox puts box.title and box.text into the "[box ...]" line as they are. The two progress forms, the ten-percent steps when progress is not on a terminal and the redrawn bar, come from raw fprintf format strings. Context::core prints the settings store's warning verbatim. The CLI has no idea of a language at all, so the bilingual texts from the core and the CLI's own "Gang summary / 多路下载结果:" always come out whole.

There is a language module in core/language.h with a Localizer and a free localize function. Both return an optional string, so a text can be dropped completely. That matters because some log lines are probably the other-language half of a pair and should vanish rather than print empty. I give CliUi a private Localizer member. appendMessage and appendError run each line through it and print only when it gives back a value. The Localizer has state, since it is reset in clearMessages, so the log stream is handled as a sequence and not line by line. Single texts such as a box, a warning or a progress line are not part of that stream. For those I add an inLanguage helper that calls the stateless localize with the current language and falls back to an empty string. setLanguage and language() expose the choice, and Context gets a lang string holding en, zh or both, left empty to mean the environment.

To translate the progress lines, I build each one with fmt::format first and then print it through "%s". The bar keeps its carriage return and its clear-to-end-of-line escape outside the localized text, so the terminal control does not pass through the translation. The width and the percent sign stay the same; only the way the line is built changes. The "[box] answer: Yes/No" line is left alone.

The quiet check in appendMessage comes before localization, so quiet mode still prints nothing. appendError ignores verbosity, as it does today. Other places have to follow. dumpImage takes the CliUi so its image-building error is localized. GangUi gets its own Localizer seeded from options.language(), resets it in clearMessages, and localizes box text. printSummary localizes its bilingual header and the success-count line. The sites that call setLanguage from the --lang option still need a look.

A test should run the CLI with English, Chinese and both. It should check that bilingual log lines, box text and the gang summary show the matching half, that a line dropped by the localizer never prints as an empty line, and that JSON mode still keeps stdout parseable while localized log lines go to stderr.